Three things are wrong with how the main dialog handles reports. First, METAR and TAF are downloaded one after the other, so a slow or stalled server makes the user wait through two time limits instead of one. Second, if the refresh timer fires while a download-failure message box is open, the failure cycle breaks: the second message can be lost, or the failed station can be fetched again. Third, control characters in a report, such as C1 controls or bidi overrides, act on the fields and messages. The wanted behaviour is that both files are requested together, that a failure cycle always finishes whole, and that such characters show as U+FFFD.

Today the dialog tests' FakeSource reports a single METAR failure when `fail` is set. That hides how a failed download really looks once both files are requested together. A stalled or unreachable server then fails the METAR and the TAF in the same pass, and the download-side tests expect two messages, with the METAR's first. The fake should return both failures so the dialog sees two messages, as it would against a real server. That matters most for the new refresh case, because the interruption happens between the first message and the second.

The refresh problem comes from message boxes running their own event loop. While the first failure box is open, the window's refresh timer can fire and call `OnRefreshTimer`. If that refresh acts at once, it can start a fetch for a station that is about to be forgotten, or cut the cycle short. A pick made during the box is different: it should still end the old cycle and drop the second message, which an existing session test already pins down. I would rather have the session defer a refresh until the current cycle has shown everything than have the dialog stop and restart its timer around each box. Deferring keeps the rule in one place, and the rule also covers stop messages, not only failures. The session-level tests cover the details. The dialog test checks the whole path through a real `CAerolumeDlg`.

For that dialog test I use a sink that records messages and, on the first one only, calls `OnRefreshTimer`; `std::exchange` clears the pointer so the call happens once. The test checks that exactly two messages appear, that `Session().Downloading()` is false afterwards, and that the title is back to "Aerolume", which shows the failed station was forgotten. Then, with `fail` cleared, picking RJTT again must call the source a second time, so `codes` becomes two RJTT entries, and the METAR time field must show "2012/05/06 21:00". That is probably the fake's 12:00 report converted to Japan time.

For control characters, the fields should never receive bytes that change how the line is laid out. The test feeds a METAR containing a C1 CSI and a right-to-left override. The raw field must read "RJTT 061200Z \uFFFD2J \uFFFD27015KT", and the decoded field must not contain U+202E. A message that quotes a bad time line needs the same treatment. A leading isolate before "2012/05/06 12" must come out as U+FFFD in "時刻を読み取れません: …", with exactly one message recorded. FakeSource returns the same text for any code, so picking RJAA is just a way to trigger a second fetch.

Because the downloads now run at the same time, the loopback tests that count requests have to change. In SecondPickStopsTheFirstDownload I wait until the server has seen two requests before making the second pick, with a note that both files are asked for at once. The RJTT request count is then two, and the assertion's meaning changes to "nothing more of RJTT is asked for". Before, it checked that the TAF was never requested. In the closing test I wait for `RequestCount() == 2` before pressing Escape, so closing happens while both requests are in flight.

I also add `<utility>` for `std::exchange`. The other expectations in these tests, such as the wind display and message box rendering, should not need to change. I still need to check that the message-box sink's plain-text rendering works with the replacement characters.